The generator command-line tests check more than their own subject. Alongside how the generator and wizard command lines are built, they also cover Tcl word evaluation, quoting of project and revision names that contain spaces, and how a failing wizard run reports its error. Those behaviours belong to other parts of the code, so one change there can break tests in several places. The suite should test each behaviour once, where it is owned, and this file should keep only the generator command-line and wizard-invocation checks.

Right now this file reaches well beyond the generator. `SystemGeneratorBaseFollowsTheOpenProject` checks the blank-name project, and also a project "my proj" with revision "rev 2", to confirm the quoting. `WizardGetsAnyPathAsOneLiteralWord` checks that an awkward path reaches the fake installation as one argument. It then sets `FAKE_FAIL` and checks that a failed run posts `EIPMAN_EXT_PROC_ERROR_MSG` with "ERROR: vkelvane failed". The `GeneratorRuns` fixture drains posted messages in `SetUp` only to support that last check. At the end, `TclWordEvaluation.EveryWordStaysLiteral` tests `atcl_global_eval_words` directly through a `HOST_INTERPRETER`, which is why the file includes `atcl/atcl_eval.h`.

The word-evaluation test belongs to the Tcl layer, not to the generator. The error-posting check is really about how an external process failure is relayed. The spaced-name quoting is about how project options are formatted. Keeping them here means the same behaviour is tested in several files, and the trimming in the other test files follows the same pattern. I am removing all three. Before I do, I still need to confirm that each one has a home elsewhere. `atcl_global_eval_words` should have its own test next to the atcl code. The failure-posting path should be covered by the process or wizard code that posts it. The quoting of names with blanks should be covered wherever that quoting is done. If any of these has no such test, I should move it there rather than just delete it.

Some things stay as they are. The blank-name case stays, because it shows the option being left out, and that is generator-specific. The literal-path wizard call stays, as does the death test for a missing interpreter, since they test how this code invokes the tool. With the failure check gone, nothing in `GeneratorRuns` reads posted messages, so the `SetUp` override that drains them goes too. The fixture then keeps only `m_install` and `m_work`. The atcl include is no longer used and comes out as well.

After this, the file should pin down two things. First, the exact generator base command for a project with a blank name. Second, that the wizard receives `-silent` plus the unmodified path as a single argument and returns 0. Finally I need to check that nothing else in the file still relies on `take_posted` or on Tcl symbols.